The Qt-side classes name their private members in camelCase with a trailing underscore (toneHz_, archiveSource_, pollTimer_ and the like), while the rest of the code uses snake_case. The members should read the same way everywhere, so the code is easier to scan and to keep consistent.

In RecordingJob's header, two private members break the pattern: toneHz_ and archiveSource_. The other members (source_, start_, archive_, waterfall_, cancelled_) are already single words, so they fit either style. I rename the two to tone_hz_ and archive_source_, which means updating setArchive here and, in the source file, the constructor's initializer list and the two places run() reads them. The constructor parameter toneHz and public methods such as waterfallLock() keep their names. This sweep covers data members only, so callers are untouched. I do the same for StationWorker and ListenWindow (audio_input_, poll_timer_, source_box_, port_box_, and so on) so the style holds across the Qt code.

No behaviour changes. The one risk is a stray use of an old name, which the compiler would reject. A clean build, plus the existing tests of recording and live decoding passing unchanged, is enough to pin this down. No new test is needed.